When the user sets their own display picture, the UI writes it into the account folder on its own and only reports a yes/no. The engine should own storing and announcing the picture. When it refuses, the user should be told why in a readable sentence, not be left with a silent failure.

Today SetOwnPicture in the header returns a bool. Its implementation writes the PNG to picture.png in the account folder via ReplacePrivateFile, after checking size against kMaxOwnPictureBytes. The contact-picture and own-picture lookups also reach into the cache and the account folder directly. The engine offers GetOwnPicturePath, GetPicturePath, and an own-picture setter that takes a file and returns a PictureRefusal, so I route through those. The engine takes a path, not bytes, so I write the prepared PNG to a private temporary file beside the account's files, hand it over, and remove it afterwards. Returning a translated refusal sentence rather than a bool lets the caller show the reason. An empty string means success, and not being signed in or having no bytes gives the NotSignedIn text.

The header declaration and comment change to the wxString return. OptionsPresenter::Save must show a non-empty result through the view. It should clear m_pictureChanged before acting, so a refusal doesn't repeat on the next save. Existing tests that asserted true now compare against an empty string. A test should pin down that a valid 96×96 PNG yields an empty string and that the picture then shows.